Named mutexes and shared presence markers leave their lock files in the runtime folder forever, so every object name ever used piles up there, including per-test names. The last user of a name should be able to make the file go away, and the last process to leave a presence should remove its file. This must not break mutual exclusion: a process already waiting on a name whose file is being removed must not end up holding the mutex alongside a newcomer that opens the name fresh. The tests should also stop leaking their object namespace into each other.

Today each test calls testing::UseFreshObjectNamespace at the top. It probably switches a global namespace and never switches it back, so one test's setting outlives the test. NamedMutex and SharedPresence back each name with a file under RuntimeFolder(), and nothing ever deletes it. SharedPresence can already report the last one out after a crash, and it is the natural point to unlink the file. NamedMutex has no such point of its own, so I want an explicit call that the holder makes while it holds the lock and knows no one else needs the name.

The hard part is the race that unlinking a lock file brings. A second NamedMutex may have opened the file before its name went away and be blocked in Lock. Once the holder unlinks and unlocks, that waiter gets the lock on an orphaned file. A newcomer that opens the same name then creates a new file and locks that one too, and two processes hold "the same" mutex. So Lock has to notice that the file it now locks is no longer the one the name points to. It then drops that file, reopens the path and locks again. I would rather check that after each acquire than forbid removal, because forbidding it is what lets the files pile up now.

The new test pins this race down in one process. `last` locks "X" and a `waiter` opens "X". `last` removes the name and unlocks. `waiter` then locks, and a `newcomer` opening "X" must fail TryLock. Each existing test that uses a name must now clean up after itself. After the child is killed, the holder-death test removes the name while it holds the lock. The recursive test locks once more before removing, since removal must happen under the lock. The presence test builds the expected path from RuntimeFolder() and NamespacedObjectName("Table") with a ".lock" suffix. After the final Leave, it asserts through access that the file is gone, which is why this file now needs ObjectNamespace.h.

I'm replacing TempFolder.h and the free call with a scoped test::ScopedChannelNamespace that takes the same tag. It probably restores the previous namespace when the test ends, and maybe removes the folder. The remaining uses of UseFreshObjectNamespace in other test files still need a look, to see whether they can move over or whether the old helper goes away. The SharedMemory test gets the same scoped namespace, but I am not adding removal for shared memory here.